Some downloaded lessons don't play offline, and the reported position after a seek can be wrong. Encrypted (AES-128) HLS lessons saved to disk fail to open because the player won't read their key files. Lessons whose segments have unusual extensions fail the same way. Downloaded lessons should play exactly as they do when streamed. Separately, right after a seek the player reports the position that was asked for rather than where playback actually resumed. That position should match the real playback point, because a progress bar or resume point built on the wrong value drifts.

The player opens downloaded lessons as local m3u8 playlists through mpv's lavf HLS demuxer. For local playlists that demuxer only follows references whose file extension is on its allowed list. The downloader names local files by keeping any plain URI name that isn't one of its own temporary extensions. So a key saved as "enc.key" or under another extension, or a segment named "seg.php", ends up referenced by a name the demuxer may refuse, and playback fails.

I'm fixing both sides. In `EnsureHandle` I pass `demuxer-lavf-o` an explicit `allowed_extensions` list of media extensions plus "key". I pass it as an `MPV_FORMAT_NODE_MAP` rather than through the string `opt` helper, because the value itself contains commas, and those would be read as separators between options. A failure there is logged through `win::Diag` and doesn't abort setup. In the downloader, `PlainName` and `ExtensionOf` accept only a fixed set of media extensions. Keys never keep their URI name and always become "key_N.key". I prefer an explicit list to allowing everything, so local playlists stay narrow. The downloader's list must remain a subset of the player's list, which it is today. Lessons already on disk with old names probably need a look, since they may still reference names outside the list. Tests should pin "enc.key" becoming "key_1.key" and "seg.php" becoming "seg_00009.ts".

For the position, `DoSeek` stores the requested `positionMs` immediately after issuing the seek. A keyframe seek lands elsewhere, so that value is only a guess. Instead I drop that store and read `time-pos` on `MPV_EVENT_PLAYBACK_RESTART` once `loaded_` is set, storing it in milliseconds. That event also fires at first playback, which gives a correct starting value too. The case body needs braces now that it declares a local.